The score repeats a section by copying every part line. Bars 40-47 bring the city back, but today that means nine lines in the score that have to mirror the parts playing in bars 16-23 by hand. When one of those parts is tweaked, its twin can silently drift. I want the score to be able to say "these bars play that earlier section again", with any extra parts, such as the bell counter-melody, layered on top. The rendered track should sound the same as it does now, and the score should get shorter and easier to edit.

Right now arrangeTrack walks the parts from scoreParts. For each part it either hands a sweep layer (Swell, Riser, NoiseSwell) to playSweep, or loops over firstBar..lastBar. It skips bars where playsIn is false and sends melody parts to playMelody. Otherwise it steps through the pattern, skipping '.' and '-', and dispatches to playDrum or playPitched. Nothing in this path knows about repetition, so the only way to repeat a section is to duplicate its parts in the score.

My plan is to move the per-part body into a playPart helper in the anonymous namespace. A reprise can then play a shifted copy of a part through exactly the same path as the original. The score gets a small table of reprises, each a target firstBar, a sourceBar and a length in bars. For each part, I check every reprise. If the part lies entirely inside [sourceBar, sourceBar + bars), I copy it, shift firstBar and lastBar by firstBar minus sourceBar, and play the copy. I could instead clip parts that straddle the source window, but clipping would change how every-N and melody parts line up. So I replay whole contained parts only and skip the rest. The score should place reprise windows on section boundaries. Reprises also don't chain: only parts listed in the score are replayed, never copies made by another reprise.

The edge cases depend on code I still need to read. I need to check that playsIn and playMelody measure position relative to the part's firstBar, since that is what makes a shifted copy behave like the original. Pitched parts will resolve against chordAtBar at the new bars, so I need to confirm the chords in bars 40-47 are what the duplicated lines assumed. Sweep parts in the window are shifted too, which is probably what playSweep expects. Outside this file, the header needs the new struct and accessor, and the score drops the duplicated lines. The Layer comment should point at the score for the pattern letters.

A test should render the track with this change and compare bars 40-47 against a render using the old explicit score lines, within a small tolerance, because the mixing order changes. It should also show that a part crossing the window edge is not replayed, and that the bell counter-melody still plays.